Number cells formatted as elapsed time come out wrong. A cell with a format such as "[h]:mm:ss" or "[mm]:ss", including the built-in "[h]:mm:ss", is treated as a date, so a span of 10.5 days is written as a calendar date and time rather than as "252:00:00". Elapsed-time cells should read as durations: hours, minutes and seconds, hours uncapped, negative spans signed. Real dates and times of day should stay as they are. OpenDocument time values with a fraction of a second should keep that fraction as written.

Today `is_date_format_code` scans a format code and returns true at the first day, month, year, hour, minute or second token. It treats a bracketed run of only h, m and s as one more sign of a time. `DateFormats` keeps the custom ids that pass that test, and `date_text` turns such a cell into ISO text with `serial_date_text`. An elapsed count has no calendar meaning, so any span past a day becomes a bogus date, and a span under a day becomes a clock time that wraps at 24 hours. The cause is that the scanner gives a yes/no answer when there are really three outcomes.

I'm replacing it with `format_shows`, which returns Number, Date or Duration. A bracketed h/m/s run returns Duration at once. Date tokens only set a flag and scanning goes on, so a code like "yyyy [h]" still counts as a duration, whatever else it shows. An unclosed quote or bracket now returns what was seen so far rather than a flat "not a date". I could have added a separate duration check beside the old bool, but that would scan every code twice and spread the two rules apart. `date_formats_` becomes a list of (id, FormatShows) pairs, and a private `shows(xf)` resolves a cell format. For built-in ids, `is_date_format_id` covers 45–47, so id 46, the built-in "[h]:mm:ss", needs its own mapping to Duration. `date_text` then picks duration or ISO text. `is_date` must still answer for both kinds, and I need to check its callers.

`duration_text` rounds |days|×86400 to whole seconds with `llround` and prints hours:mm:ss, with the hours as large as needed. It writes "-" only when the value is negative and the rounded seconds are non-zero, so a tiny negative span doesn't print "-0:00:00". At or above 1e9 days, or for NaN, it returns empty so the caller writes the number. Rounding has to carry through, so 59.6 seconds becomes the next minute.

Tests should cover:
- "[h]:mm:ss" with 10.5 giving "252:00:00", and a negative value giving "-1:30:00"
- "[mm]:ss", plus a mixed code with date tokens before a bracket
- "h:mm" and "yyyy/m/d" still coming out as ISO text
- a colour bracket like "[Red]0" staying a number
- rounding at a minute boundary, and the large-value cut-off
- ODS "PT10H10M10.5S" giving "10:10:10.5"